When a task response from the multi-model tool has the wrong JSON shape, the decode error names the expected type with strings like "multimodeltool.taskResponse", "[]multimodeltool.taskContent" or "multimodeltool.taskUsage". These look like names from another language's type system. They mean nothing to someone reading a log or a tool result, and they don't match the plain wording used for other JSON errors. The wanted outcome is that these errors say what shape was expected in plain JSON terms, "object" or "array", so every decoder reports shape mismatches the same way.

In this file every shape check passes a label that ends up in the error text. `DecodeTaskResponse` builds its top-level `pj::ObjectReader` with "multimodeltool.taskResponse". `ReadError` and `ReadUsage` pass "multimodeltool.taskError" and "multimodeltool.taskUsage" to `Nested`. `ReadOutput` and `ReadContent` use bracketed forms like "[]multimodeltool.taskOutput" for the array check through `TypeError` and unbracketed forms like "multimodeltool.taskOutput" for each element through `Nested`. So a caller who sends a number where an object belongs gets told about a type they have never seen.

The cause is only in the wording of the expected-type strings; the checks themselves are fine. I'll replace each label with the JSON kind actually being tested. Where `is_array()` fails, the label becomes "array". Wherever an object reader is built, through `Nested` or `ObjectReader::Make`, it becomes "object". I could instead drop the package prefix and keep names like "taskUsage". That is still a made-up name with no meaning to a caller, and it would not match the other decoders I'm updating at the same time. Those drop labels such as "map[string]interface {}", "SubmitResponse" and "tasktool.InvokeArgs" in favour of "object". Using the JSON kind gives one vocabulary across the codebase.

The catch is that a bare "object" no longer says which object failed. I'm relying on the key being reported separately. `TypeError` takes the key ("content", "output", "usage"), and `Nested` receives it as well. For the top-level reader there is no key, so the message will probably just say the body was not an object. That is accurate, but I should check how `ObjectReader::Make` formats its second argument. If it treats that argument as a path or context string rather than a type name, "object" could read oddly there. Nested arrays are another case. An element of "output" that is not an object, and an element of "content" inside it that is not an object, both now say "object". They are told apart only by the key, which is acceptable.

No logic changes here. Absent members still return OK early, and the same fields are read in the same order, so valid responses decode exactly as before. Anything that matched on the old strings will need updating. That probably includes unit tests asserting exact error text, and possibly any logs or tool-result snapshots built from these errors.

Tests should feed `DecodeTaskResponse` a top-level non-object, a non-array "output", a non-object output entry, a non-array "content", a non-object "usage" and a non-object "error". Each error should mention the right key along with "object" or "array", and none should contain "multimodeltool.". A valid body should still decode all fields unchanged.